When the archiver cannot load its configuration (file missing, unknown user, bad value), the crash is lost and nobody learns why. The loader writes its complaint to standard error and exits, but when the kernel starts the archiver nobody reads standard error, so the reason disappears. A lost crash should always leave a trace. I want a syslog error naming the crashed process and saying it was not archived, with the loader's own reason where there is one and a generic one otherwise. Nothing should reach standard error, and the exit status should stay a failure.

Today main calls ks_cf_load(state.cf_path) right after enlarging the pipe, before ks_proc_read and who_describe. The loader reports some errors on fd 2 and ends the process itself, so control never comes back to main and no ks_log call happens. Every other failure path logs through state.who, but a configuration failure leaves only text on a standard error nobody reads.

I could make the loader return errors instead of exiting, but that changes its contract for every caller. It is simpler to capture what it already prints. While loading, I point fd 2 at a memfd_create file and register an atexit handler. If the loader exits, the handler preads the start of that file, keeps the first line, strips a leading "error: ", and logs "error: crash of %s not archived: %s" at LOG_ERR. When nothing was captured it falls back to "the configuration could not be loaded". A flag set only around the call keeps later exits from logging this. If the load returns, fd 2 goes back to the saved copy and both extra descriptors close. The saved copy uses F_DUPFD_CLOEXEC with a floor of 3 so it never lands on 0, 1 or 2, and both descriptors are close-on-exec. Because the message needs state.who, the load moves after ks_proc_read and who_describe. That order is fine: the first use of configuration, the dump.ignore check, still comes after it.

On edge cases: if memfd_create fails, or fd 2 cannot be duplicated or replaced, I drop the capture and the handler still logs the generic reason. If atexit fails, the flag stays false and nothing is logged, as before. The read is capped at the buffer size minus one and a non-positive result yields an empty string. I still need to check that the kernel-like start keeps fds 0–2 occupied before this point, since a closed fd 2 would make the duplication fail. I also need to check that the loader exits through exit() rather than _exit(), or the handler never runs.

The test should cover a missing file, an unknown dump.user, and a malformed dump.quota. The last probably prints nothing usable and should hit the fallback. Each case expects exit status 1, empty stderr, the exact syslog line, and an empty archive tree.